When a combining batch's GRIB files all arrive but cannot be placed, for example because decompressed they do not fit on the download folder's disk, the notice about the combined GRIB file gives the wrong reason. The user is told the file was not rebuilt because none of its GRIB files arrived, when in fact they arrived and are kept for the next transfer. The notice should say that they arrived but could not be placed, and that the previous combined file is kept. Otherwise the user chases a network problem instead of making room on the disk.

The notice already handles the full disk correctly for the individual files. It names the disk holding the download folder as full, and it lists big1.grb and big2.grb as received and kept for the next transfer. The sentence about the combined GRIB file works differently. It seems to look only at whether any of its GRIB files was placed, and it reads "nothing placed" as "nothing arrived". That is why it ends with "Missing:" and a list of files that are in fact sitting in the batch's tmp folder as .bz2. The two parts of the same notice then contradict each other.

I want the combined-file sentence to follow what became of each of its files, using the same facts the rest of the notice already uses. I can sort each file into one of four fates: did not arrive, arrived and kept, arrived and not kept, or partly arrived and kept. From that, three wordings follow. If none arrived, the old sentence with "Missing:" stays. If all arrived but none was placed, the sentence says they "arrived but could not be placed" and lists them under "Not placed:". This needs a singular form for a combined file with only one GRIB file. If some arrived and the others did not, the sentence says both things and keeps the "Missing:" list. A partial download counts as not arrived. I prefer this to adding a special sentence just for full disks. The combined file's reason should not depend on why placing failed, only on whether the files came.

In every case the older combined file must be left untouched, and the files that arrived must stay in tmp so the next transfer can place them. The combined-file sentence is an addition to the existing notice, so the user still sees exactly one box.

The case analysis can be checked in the scheduling tests by building outcomes directly. A full disk, though, should also be tested end to end here, with a real small file system. The test mounts a 256k tmpfs on the batch folder and serves two files that compress to a few hundred bytes but decompress to two megabytes each. The download then succeeds and only placing fails, for the real reason. Mounting needs root, so the test skips if it is not running as root or if the mount fails. An unmount guard with MNT_DETACH cleans up even when an assertion fails.

The test should pin down several things: the exact full notice text, with the disk sentence, the kept list, and the new "arrived but could not be placed ... Not placed:" sentence for the combined file; the same text stored as the last transfer outcome; that it is the only box seen; that all.grb still holds "OLDER COMBINED FILE"; and that both .bz2 files remain in the batch's tmp folder.